The layout test that checks fonts at 96 dpi is too loose. It only requires that the installed face's family starts with "Liberation Sans", so it cannot tell Liberation Sans from Liberation Sans Narrow. It also does not check that the face actually drawn has the requested weight. Panel6 and SpeedButton1 are not checked at all. The test should name, for each widget, the exact face that renders it and confirm that face is bold where the design says so. That way a wrong or missing font substitution shows up in the test.

Today FontsHaveTheirDesignSizesAt96Dpi loops over a table of widget names with pixel sizes and a bold flag. It checks the font's pixelSize and bold as requested on the widget. For what is actually rendered, it only checks that QFontInfo's family starts with "Liberation Sans". That prefix check was meant to catch "Impact" falling to a dingbat face. But it accepts Liberation Sans and Liberation Sans Narrow alike. So the Impact labels could be drawn in plain Liberation Sans and the test would still pass. Nothing checks that the resolved face is really bold, either. A request for bold can quietly resolve to a regular face.

I'll give each case a fourth field, the exact face expected on this machine. "Arial" and "MS Sans Serif" map to "Liberation Sans". "Impact", a heavy condensed face, maps to "Liberation Sans Narrow" bold. A comment will say why, since Debian's "Impact" would be a dingbat face. The family check becomes an exact equality. A second check compares QFontInfo::bold() with the expected weight, so the face itself carries the weight.

While I'm in the table, I'll add Panel6 (11 px, not bold) and SpeedButton1 (13 px, bold). These are the kind of cases a prefix match never covered. Panel6 is useful because it pins the non-bold path: the rendered face must not come out bold. The check depends on the fonts installed, and the comment states which machine it describes. Formatting the QFontInfo family into the message is no longer needed once EXPECT_EQ prints both sides. I'm also adding the printers support header, probably so QString values print readably in those failure messages.